The web page packs pictures in memory but cannot guess a tile file's layout the way quorvex-layout does. It should be able to give the best layout, the runners-up and the same lines the program prints, including its refusals, so both speak alike.

Today layout guessing lives only inside the layout program's run: it feeds the file to a layout_finder, then formats results with file-local helpers. size_text and layout_line produce "Layout: W x H blocks" plus any trailing-record note, and say_refusal switches over layout_refusal, writing straight to a log stream. None of that is reachable from the in-memory face that pack_in_memory belongs to. I won't copy the wording into the page code. I'll move layout_line and a line-returning refusal formatter (layout_refusal_line) into a shared layout_outcome header. The program then logs that line, and a new guess_layout_in_memory builds the same lines into a face_layout next to the finder's layout_result.

The function adds the whole span to a finder and calls find. On a refusal it returns just the refusal line, with name filled in. Otherwise it returns the best layout line and one "Also possible" line per runner-up. Running out of memory is left to the caller: the page catches bad_alloc and reports it. The page exports page_layout plus accessors for width and height by index. A test should pin down the trailing-record wording with a gradient that repeats K records from the fourth, e.g. "7 x 4 blocks, 1 record after them".